Each source file that talks to the database has its own small private helper for writing a database error to the debug output, all identical. Some take the query and some take the error. The copies can drift, and a change to how failures are logged means editing every file. All code should log database failures in one shared way, with the same output as today.

This file has a file-local LogError(const QSqlError&) in its anonymous namespace. It prints databaseText and driverText to qDebug with a spacer between them. RunCreationScript uses it when SHOW DATABASES fails, when a script statement fails, and when the cleanup DROP DATABASE fails. The other database files carry near-identical copies. Some copies take a QSqlQuery and read lastError() themselves. Those are probably the main window, the home screen, and the schema-upgrade helpers' Run, RunIgnored and ColumnType. So I'm moving to one shared header-declared function that takes a QSqlError. I'm not taking a QSqlQuery because several callers hold an error from a QSqlDatabase (after open) or a saved error rather than a query. With the error as the parameter, every call site can pass query.lastError() or db->lastError() the same way.

In this file I delete the helper, include the new header, and drop QDebug, because the helper was its only user here. The three call sites keep their behaviour. In the failing-statement path, the error is still captured once into failure before cleanup runs, so the cleanup query cannot overwrite what gets logged. Every other file needs the same swap, and query-based callers need to pass lastError() explicitly. A test should pin down that the logged text stays databaseText, then the spacer, then driverText, and that each file still builds once QDebug is removed.